Little-endian fields are decoded and encoded by hand, with shift-and-or expressions repeated across the resource reader, the icon-group writer and the icon fuzzer. Each copy can carry its own masking or promotion mistakes. These places should share one common helper so that every copy reads and writes bytes the same way.

In the fuzz harness, the expected image count is built inline as `size_t(data[4] | data[5] << 8)`. The resource code repeats that pattern in `Cursor::Word` and in the UTF-16 loop in `ReadControlText`. The icon-group writer splits a 32-bit byte count into two `put16` calls. The bytes always mean the same thing, but every site rebuilds the logic itself, and that duplication is the need here. I'm routing all of them through `common/little_endian.h`, using `LoadLe16` for reads and `StoreLe32` for the 32-bit write. I prefer this to a local lambda such as the writer's `put16` because one audited helper covers the reader, the writer and the fuzzer alike.

The fuzzer must keep its `size >= 6` guard ahead of the load, and the `&&` ordering already keeps the read from running first. `Word` only loads when `ok_` holds. The fuzzer then pins down that the parser's image count matches the header word. A round-trip test should confirm that a byte count above 0xffff still lands at offsets 8 through 11 in the same order as before.